The administration interface lists "/save" and "/load" pages, but neither does anything yet. Administrators want to save the running configuration to a file and load one back from those pages. Any name typed into the form must stay within the directory of the -c configuration file. The pages must never read or write the section file, the pid file or the log files. Loading from an http URL should still work.

Today the interface's page table maps "/save" and "/load" to nullptr, so the pages have no handler. I'll give each one a handler. The names they accept depend on the -c file's directory, and a relative -c name only means something against the start-up directory. So I fix the allowed places once, before a daemon changes directory, in a struct that is written before any worker exists and afterwards only read, without a lock. The refused names (section file, pid file, log files) are each stored in every resolved form I can get: the parent resolved plus the base name, and the full realpath when the file exists. A comparison then cannot be dodged through another spelling. Empty names are skipped.

A single realpath plus a prefix test on the whole name doesn't work. realpath fails for a file that doesn't exist yet, which is the normal case for a save to a new name. It also follows a final link out of the directory. So I check each piece against a plain character set, with no leading dot and the last piece ending in ".xml". I resolve only the parent directory and require it to exist inside the configuration directory. For SAVE the leaf must not be a symlink, and for LOAD it must not lead outside. For a load, a missing file inside the directory passes, and config_load reports it. That is why config_load gains a why out-parameter and is_url_name becomes public. Only "http://" URLs pass, and only for LOAD. The start-up code still needs a look so that it calls the init with the right refused names. The test should build a temporary tree with links inside and outside, and pin the accept or refuse result for each case, including "..", "//", hidden pieces, non-.xml names and https.